When a large transaction runs, for example renaming every staged key at once, each command's "QUEUED" reply and each "OK" status gets its own heap copy. Hundreds of thousands of identical small allocations waste memory and time while the reply is parsed. These common status replies should cost almost nothing per reply.

Today `create_string` builds `value.text` as a fresh `QByteArray(str, len)` for every string, status and error reply. Inside a MULTI/EXEC, every queued command answers with a status "QUEUED", and EXEC then returns the results, such as "OK" for each RENAME. So a transaction of N commands allocates about 2N tiny identical buffers. Since QByteArray is implicitly shared, I can keep two function-local static arrays, "OK" and "QUEUED", and assign them, which only bumps a reference count.

To compare without copying, I wrap the parser's buffer with `QByteArray::fromRawData`. That view must never be stored, because `str` belongs to hiredis. So the fallback still deep-copies, and only the static arrays are ever kept. I restrict the check to `reply::kind::status`. An error or bulk string that happens to read "OK" still gets its own copy, which is harmless. A test should check that status "OK"/"QUEUED" replies still compare equal with the right kind, and that other statuses and bulk strings keep their text intact.